A modal dialog or message box shown through the program's modal helper does not always become the active window. Some window managers and platforms don't activate a new window, and message boxes are tool windows, so they are activated least reliably. Some window managers also hand focus back to the window underneath when an earlier dialog closes, and that can happen after the next box has appeared. The user then has to click once just to activate the dialog before a second click or a key answers it. Every modal dialog should be active when it appears and keep the focus while it waits. This must not interfere with its own pop-ups or with a help window or another dialog opened over it.

Today ShowModal closes any file dialog's completion after Enter and places the dialog above its owner with PlaceAboveOwner. It runs the test hook, then calls exec(). Nothing asks for activation, so the window system decides whether the dialog gets focus. If focus moves back to the window the dialog blocks, nothing takes it back. That is why the first click only activates the box.

I'll force the native window with winId() and connect two signals for the length of exec(). When the dialog's QWindow becomes visible, I raise and activate it. When the application's focus window changes to one of our windows other than the dialog, I reactivate it, but only while the dialog is visible and is QApplication::activeModalWidget(). A null focus means another program took focus, and I leave that alone. Popups and tooltips are the dialog's own pop-ups and are left alone too. The activeModalWidget check means a nested dialog or a window not blocked by this one (such as help opened over it) wins. I'd rather not use a timer or a single delayed activateWindow, because a late fallback from the window manager can come at any time. I disconnect after exec() returns, so an unparented dialog shown again later isn't affected. The connections are also scoped to the dialog's lifetime as context object.

Tests should cover two cases. A question box and then an information box, each shown over an active window, must be QApplication::activeWindow() on showing and again after the test calls activateWindow() on the window underneath. Each must have its first button focused, and both click and Return must still answer it. Separately, Escape in a help window opened from inside a modal dialog closes the help while the dialog stays open, which shows the focus guard does not steal from unblocked windows.